On disks that cannot make a file without a name, such as exFAT mounted through FUSE, the folder-writability check falls back to a named probe file beside the recordings. If a run is killed between creating that probe and removing it, the probe stays in the user's folder for good. The next run should notice such a leftover and remove it, so the folder ends up holding only the recordings and their results. It must never remove a probe that a live run is still using, or any file that holds real data.

Today `IsFolderWritable` first tries `O_TMPFILE`. Because that file has no name, a kill at any moment leaves nothing behind. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it calls `CreateTempFileIn`, which makes a named file of the form "vd<pid>_XXXXXX", writes to it and unlinks it. On exFAT through FUSE this fallback path is the one that runs. A kill after the probe exists but before its unlink leaves a stray "vd…" file among the user's recordings, and nothing ever removes it.

Making the window smaller does not solve this, because a kill can land anywhere. The leftover has to be cleaned up afterwards. The natural moment is the next time the fallback is taken in the same folder, just before a new named probe is made. So I am adding a folder scan, `RemoveProbesOfEndedRuns`, and calling it only on that fallback branch. Disks that support `O_TMPFILE` never see the extra directory read.

The scan must be conservative. One simpler option is to delete every "vd*" file. That could hit a probe another run is using right now, or a user's file that merely looks similar. Using a fixed probe name would collide between concurrent runs. Instead, a file goes only when all of these hold:
- its name exactly matches the probe pattern: "vd", one to ten digits giving a positive pid within int range, an underscore, six alphanumerics, and nothing after;
- the pid is not mine;
- `kill(pid, 0)` fails with `ESRCH`, so an `EPERM` from another user's process keeps the file;
- it opens with `O_NOFOLLOW` as a regular file of at most `kProbeBytes` (8);
- every byte it holds is the probe byte 0xFF.

A shorter file counts, because a run killed mid-write leaves an empty or partial probe. Before calling `unlinkat`, I re-check the name with `fstatat(AT_SYMLINK_NOFOLLOW)` against the opened file's device, inode and size, so a file swapped in under that name is left alone. Symlinks and folders carrying probe names stay. An empty folder string means the current directory.

Around the scan I need a declaration and comment in the header, `signal.h` for `kill`, and `sys/wait.h` in the unit tests. The unit test builds a pid that has certainly ended by forking a child and reaping it. It then lays out a table of names and contents: full, cut-short and empty probes that go, and files that stay. The ones that stay are my own pid, my parent's pid, a changed byte, a ninth byte, a five- or seven-character suffix, a ".wav" extension, an extra letter before the digits, and no digits at all. It also checks the symlink, the folder, and the "" case.

The end-to-end test belongs with the other killed-run leftover tests and has to run on a real exFAT FUSE disk. It runs only as root, on a 32 MiB image made with `mkfs.exfat` and loop-mounted inside a private mount namespace in a forked child, and it skips cleanly when the image cannot be made or the disk cannot be mounted. With "Delete After Processing" set to 0, the original stays next to the result. First an unbroken traced run on one folder gives the event number of the unlink whose path contains "/vd". A second run on another folder is killed just before that event, and I assert that it was killed and that a "vd" entry remains. A third run on that folder must exit 0 and leave exactly "take.wav" and "take_NEW.wav", ignoring the log. The child writes its findings to files, because assertions cannot cross the fork. If the trace finds no probe unlink, the parent fails with a message saying this disk's probe had no name.